fmtool has no way to say how uncertain one model's fire behavior is when its inputs are uncertain. Users can only sweep inputs one at a time. They want two command-line subcommands, `fmtool uncertainty` and `fmtool sobol`. Each takes a model from a library file and distributions on chosen inputs. `uncertainty` reports quantiles of the outputs. `sobol` reports how much of the spread in rate of spread and flame length each input accounts for. The analysis window should offer the same two analyses as tabs.

Right now main dispatches the command word to a handler per subcommand: compute, table, sweep, export-fmd, import-fmd, rank and others. usage() prints one line for each. Nothing treats inputs as distributions. The command-line handlers sit behind declarations like fmtoolSweep(args, io), so I add fmtoolUncertainty and fmtoolSobol with the same signature and dispatch them by name, following the existing if-chain. I put them right after sweep, because they are close relatives. I also add two usage lines after sweep's. The argument shape is FILE --set NAME --model ID --vary NAME=DIST, repeated for each input. Each line points to --help, the same way table, sweep and rank do.

Other work comes with this. The analysis window gets Uncertainty and Global Sensitivity tabs. The global panel is refreshed with the uncertainty panel's VaryingInputs(), so both share one set of distributions. Tests should pin down that both words dispatch. They should also check that usage lists both, and that a bad --vary spec or a missing --model is refused with a message, not a crash. That behavior still needs a look in the handlers themselves.